The main window has its own private idea of where the working indicator file lives, a file named All1.DAT in the current directory. Download, upload, saving a retrieved file and shutdown all depend on it. Every window that reports exchange results also repeats the same loop that shows each message in a dialog. The dialogs header sits under the shell area even though the link windows use it too. I want one shared definition of the working file's location and one shared way to show a list of messages, used the same way by the main, keypad and clear windows.

Today MainWindow has a static-like helper, workingFile(), that joins the current directory with "All1.DAT". downloadIndicatorFile, uploadIndicatorFile, saveRetrievedIndicatorFile and shutDown all go through it. The location is a fact about stored data, not about the main window, yet anything outside MainWindow that wants the same path has to reach into the window or copy the string. The message reporting has the same problem. Each result callback walks the list from downloadMessages, uploadMessages, keypadMessages or clearMessages and calls m_dialogs.message(this, m.text) for every entry. That loop appears in MainWindow, KeypadWindow and ClearWindow.

My plan is to move the path into the store layer as a free function, workingFilePath(), in store/workingfile.h. MainWindow then stops including QDir and drops its member. I will add a small helper, showMessages(dialogs, parent, messages), under ui/, and move the dialogs header to ui/dialogs.h next to it, since link windows depend on it and it is not shell-specific. I chose free functions over a base class or a Dialogs method. The messages are plain data and Dialogs is an injected interface. Keeping the loop outside Dialogs leaves any test doubles of it untouched and keeps the order and one-dialog-per-message behaviour exactly as before.

Behaviour should not change at all. The working file path must still resolve against the current directory at call time, not at startup. shutDown still stops the link before removing the file and still maps a permissions failure to err::kPermissionDenied. An empty message list must show nothing. The upload path that returns early when prepared.source is empty must still show the preparation messages first. In the download callback, the progress bar must still be hidden after the messages are shown. In the clear callback, close() must still run after them.

Every include of shell/dialogs.h has to move to ui/dialogs.h, and the build files need the new sources. I still need to check for other users of the old header or of MainWindow::workingFile elsewhere in the project.

For tests, I want showMessages pinned with a recording Dialogs: it should show messages in order, once each, with the given parent, and do nothing for an empty list. workingFilePath should end in All1.DAT under QDir::current(). Separately, the exchange tests build the same three-block image inline, 1..24 with no tanks. I am moving that into a shared threeBlockImage() helper so upload tests can reuse it.